The maximum-users box on the TCP/IP page is built differently from the other port and number boxes, and it misbehaves with some devices. When a device reports a user limit whose minimum is above its maximum, the box ends up with an inverted range. When the stored value lies outside the device's range, the box shows a number that a save would not actually send. The box should behave like the page's other number boxes, cope with an empty device range, and show what saving would write.

Today the TcpIp constructor builds m_maxUsers by hand. It creates a DeviceRangeField through addField, using fieldAccess on GetMaxUsers/SetMaxUsers with a starting range of ZRRange{0, 32}, and casts the result. The neighbouring ports all go through bindNumber. In beforeFill the code calls m_maxUsers->setRange with GetMaxUsersMin and GetMaxUsersMax straight from the device. That setRange stores the range unchanged and passes it to the LineEditByLimit or QIntValidator. If a device reports a minimum above its maximum, the edit is limited to a range no value can satisfy. Separately, show writes the raw stored integer, so a value outside the range appears as-is even though a save would clamp it.

I want the max-users box to be an ordinary bindNumber field kept as a BoundField*, with the header comment noting that its range comes with the device's object. beforeFill then sets its range through setNumberRange, which probably forwards to the number field's setRange, instead of going through a special subclass. That lets the header drop the DeviceRangeField forward declaration. The empty-range handling belongs in the number field's setRange, so every device-ranged field benefits. When min > max, it collapses the range to {min, min}, meaning only the minimum is allowed, and it configures the edit with that corrected range. show clamps into m_range unless the field is set to keep values outside the range.

Tests should cover three cases. A device range like {5, 2} should leave the box accepting only 5. With a range of {0, 32}, a stored value above 32 should display as 32 on a clamping field, while a keep-outside field still shows the stored value. A normal range should pass through unchanged. I still need to check that setNumberRange handles a field that isn't numeric.